The device emulator command-line tool can play devices, answer requests and print what it receives, but it cannot act like a person standing at the unit. Nothing can change a control on a device's front panel while the emulator runs. That makes it impossible to check from outside, by hand or from a script, that a plug-in picks up panel changes and reports them back to its host. I want to tell the emulator, when it starts, to turn given controls to given values at given moments after start-up, on every device it plays. Each turn should be printed so a run can be followed.

Today the emulator's main program reads one or more --device entries plus --state-port, --interval and --seconds. It starts the devices, then loops every 50 ms, printing new requests and discovery datagrams until a signal arrives or the time runs out. All changes to device state come from the network side. The DeviceEmulator class already knows how to act as if a control was turned on its panel, through TurnOnPanel, and it can report a control's current value through GetControl. The front end just has no way to reach either, so panel-originated changes, the path a plug-in must report back to its host, cannot be driven from the command line.

I'll add a repeatable option, --panel-change SECONDS,CONTROL,VALUE. The parsed options collect these in a vector, each entry holding a delay in milliseconds, a control index and a value. SECONDS may have a fraction so short scripted runs can space turns below a second. I parse it with stod, require that stod consumed the whole text, and accept only the range 0 to 86400. The check is written as a negated "inside the range" test so that NaN fails too. CONTROL must lie in 0 up to, but not including, emulator::controlCount, which the usage text gives as 0..21. VALUE may be negative, since some controls are signed; the Output levels run -20..20 dB, for example. The existing ReadInt is used for unsigned-looking values, so I add a ReadSignedInt that uses stoi and also demands full consumption. Fewer than two commas is a parse failure, and so is any trailing junk. Either makes ReadOptions fail, just as bad values for other options do.

For scheduling I considered a separate thread per change, or sorting the changes and waiting on the next deadline. The main loop already wakes every 50 ms, so it is simpler to check the list on each pass. A done flag per entry makes every change fire once, as soon as the elapsed time since the start reaches its delay. The resolution is therefore about one loop tick, which is fine for a test helper. Two changes at the same moment fire in the order they were given. A change whose delay exceeds the --seconds limit, or that is still pending when a signal arrives, never fires, and that is acceptable. The turn happens after printers flush each pass, so requests a plug-in sends in reply show up on a later pass.

Each turn applies to every device the tool plays, in keeping with how the tool handles devices generally. After each turn I print the device address, the control index and the value read back from GetControl, not the requested one. If the emulator clamps an out-of-range value to the control's bounds, the printout then shows what actually took effect. I have not yet confirmed that TurnOnPanel clamps, so this needs a look.

The usage text and the header comment need to describe the new option and that it may be repeated.

A test should pin down the parsing. It should accept fractional seconds and negative values. It should reject a control at controlCount or above, negative seconds, missing fields and trailing characters. It should also check that a scheduled change reaches the device: after the delay, GetControl reports the new value and a state message carries it.